Text that arrives with compatibility forms is not handled well before phonemization. Examples are full-width digits and letters, the "ﬁ" ligature, circled numbers, Roman numeral signs and superscripts like "x²". The text gets only canonical composition, so these characters reach later stages in their odd shapes. The unicode utility layer needs a way to compose text in compatibility form and to tell a superscript or subscript apart from other compatibility mappings. It also needs a cheap character-by-character rewrite that leaves pure ASCII alone, so the Vietnamese text preparation can fold these forms first.

Today the header offers only nfc and nfd. Both go through one normalize helper that picks an ICU instance with a compose flag. Neither folds "１" to "1" or "ﬁ" to "fi". Callers also cannot ask what kind of decomposition a character carries, and text preparation probably wants to read "x²" as a power rather than blindly turn it into "x2". I'll add nfkc alongside the existing forms, with the same stream-safe guard and the same ASCII fast path. I'll also add decomposition_of, which returns a small enum: none for no mapping or a canonical one, then superscript, subscript, and other for everything else. Collapsing ICU's many decomposition types into these few kinds keeps callers from depending on ICU. Swapping the bool for a form enum is cleaner than adding a second flag.

The caller-side folding pass will need per-character rewriting, so I'm adding a header template, map_characters. It takes an append callback, decodes with decode_next so invalid bytes read as U+FFFD, and returns an all-ASCII input unchanged. Deciding that early needs a public all_ascii. The catch is that the callback never sees ASCII input, which only suits passes that keep ASCII as it is; the comment must say so. Tests should cover full-width, ligature, circled and Roman forms, superscripts, Vietnamese NFD to NFC, invalid bytes, the decomposition kinds including U+00A0 and U+0E33, and the ASCII bypass.